With every millimetre of the road staked out, the route window holds 980,001 rows, and nobody can say how many bytes each one costs: the existing benchmark reports only time and the process's peak. Each row also carries more than it needs, and the plan's point layer probably keeps its own copy of every point. I want the rows and the plan index made smaller. I also want to see what a row costs, both while shown and at the peak of a first and a second 计算, next to the old layout, so that a regression would show up.

Today the benchmark file times the million-row stakeout and reports one process-wide "peak MB". That figure mixes the rows, the plan index, the model, and whatever the allocator keeps spare, so it cannot tell me whether a change to the row layout helped. The plan view's setPoints takes a layer, a PlanPointIndex and a NameOf callback. Whatever the item needs for positions has to live in the index, beside the same coordinates already sitting in each row's point.result.point. That duplication is probably the largest waste.

The plan is to let the plan item read positions from the rows themselves. setPoints gains a PointOf callback ahead of NameOf, and RoutePlanView passes both on to the item. Every caller then supplies two callbacks. showStakeoutPoints and the take-in benchmark read rows()[i].point.result.point. The benchmark captures the StakeoutModel pointer instead of the whole window, and replacingRoute clears both layers with nullptr, nullptr. The row itself shrinks too. ForwardCsvRow's designElevation becomes an OptionalDouble instead of std::optional<double>. RoutePoint's label no longer needs a string of its own, and pass moves up beside element. All the aggregate initialisers switch to designated fields so the reordering cannot silently swap doubles. RowNote now builds its std::string from the label explicitly.

Once the plan reads from the rows, the rows and the layer have to go away together, or the item could call PointOf on rows that are gone. So clearRows clears the plan's stakeout layer first and then empties the model. dropHeights and dropSectionRows collapse to a guarded call to clearRows, instead of each repeating the setPoints call. The ordering matters: the plan must lose its callbacks before the rows it reads are freed.

For measurement I see two angles. The first is the window as a user runs it. I read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs. Settling means waiting on the global thread pool, because FreeInBackground hands old rows to it, then malloc_trim so freed memory is not counted as held. I measure before, after the first 计算 (held and peak), and during a second 计算. The second peak stays relative to "before", since the old rows are still alive while the new ones are made. Rows divide the figures, guarded by max(rows, 1) in case nothing came back. The second angle isolates rows plus index from the Qt model. I build the same 980,001 rows twice, in the old layout kept under a previous namespace and in today's, reserving up front. Held bytes come from mallinfo2 and the peak from VmHWM. The two layouts alternate five times, and I report the median, least and most, plus sizeof of each row type.

Edge cases are mostly about noise. Peak figures belong to the whole process, so each benchmark must run in its own process, and the comments say so. Everything here is Linux-specific: malloc.h, mallinfo2, malloc_trim, and /proc. The old layout copies the label into a std::string, while today's moves the RoutePoint, so the comparison reflects what each layout really stores.

What the tests should pin down: clearRows empties the plan's stakeout layer as well as the table, and dropHeights and dropSectionRows still do nothing when their condition is false. The plan's labels and positions must still match the rows after a 计算. Other callers of setPoints and the RoutePoint initialisers elsewhere in the project still need a look for the new signature and field order.